Restoring a database from a backup archive is not robust enough. The extracted database is only flushed before it takes the live file's place, so a crash or power loss right after a restore can leave a truncated or empty database. And when swapping the current files aside fails partway, leftover ".anterior" journal files from an earlier restore can be moved back next to the live database. A restore should either complete with data that is really on disk, or leave the current database exactly as it was.

Today extractDataFile opens the staged path with a plain QFile, truncating it, copies the zip entry into it in 64 KiB chunks and then calls flush() and close(). flush() only empties Qt's buffer into the OS; nothing forces the bytes onto the disk before replaceDatabase renames the staged file over the target. If extraction throws partway, a half-written staged file is left behind under its final name. I am switching to QSaveFile: it writes to a temporary file and only on commit() syncs it and renames it to the staged name. A failed or aborted extraction then leaves no staged file at all, and a successful one is durable before the swap. The existing error message for a failed write stays the same, now raised when commit() fails. I should probably check that the copy loop's write errors still surface, since QSaveFile also reports them at commit().

In replaceDatabase, one loop over the suffixes (none, -journal, -wal, -shm) removes each old previous file and then renames the matching target file aside. If a rename fails on, say, "-journal", the rollback moves every previous file that exists back wherever no target file exists. But the "-wal" and "-shm" previous files from an earlier restore have not been removed yet at that point. So a stale WAL could be moved beside the live database, where SQLite would replay it. Clearing all previous files in a separate loop before any rename removes that case.

Tests should cover three cases. An extraction that fails midway must leave no staged file. A leftover ".anterior-wal" combined with a forced rename failure must not reappear as the target's "-wal". A normal restore must still end with the current files under ".anterior".